The two main-window translation benchmarks, the plain one and the varied one, each repeat the same setup: an in-memory settings session for "orunel-bench" with the "Ask for User Option" preference turned off, a workbench whose EndProgram does nothing, the main window shown, and the "MnuTrans" action looked up. Any fix to this setup has to be made twice, and the copies can drift apart. I want both benchmarks to share one setup that behaves the same in each. A window that never gets exposed should still end the run with "the main window was not shown".

Right now, both TranslateInMainWindow and TranslateVariedInMainWindow build an orunel::Session with a MemorySettingsStore. Each saves "Ask for User Option" as "0" under Options and builds an orunel::Workbench on that session. Each stubs EndProgram, calls ShowMainWindow and looks up the QAction named "MnuTrans". They then skip with an error if the window is not exposed or the action is missing. The two blocks match line for line, which is why I want to pull them into one place.

I'll make a small local type that owns the session and the workbench and holds the main window pointer and the translate action. A plain helper function returning a pointer won't work, because the session and workbench have to outlive the benchmark loop. A type whose members live on the benchmark's stack keeps them alive. The tricky part is order. The preference has to be saved before the workbench is built, and both are built in the initializer list. I'll route the session through a static helper that saves the setting and returns the same session, and pass that to the workbench. This only works if session is declared before workbench, so the member order matters and must stay that way.

I'll also change one thing on purpose. Today the code calls findChild on main before it waits for the window to be exposed. In the new type, translate is looked up only after qWaitForWindowExposed succeeds and stays null otherwise. Each benchmark then needs only one check, on translate, and that check covers both ways it can fail. The skip message and the early return stay the same in both benchmarks. The TAM font registration and the loading of the golden text stay outside the shared setup, since they differ between the two benchmarks.

There's little to test beyond the benchmarks themselves. Both should still run and translate through the menu action as before. A headless run where the window is never exposed should skip with "the main window was not shown" and not crash.